The fuzz invariant check drops the return value of its error print without saying so. A linter that flags unused results warns on every use of the macro. The discard should be made explicit so the warning goes away and the check still prints and aborts as before.

FUZZ_CHECK evaluates its condition. When the condition is false, it prints the file, line and stringified condition to stderr with std::fprintf and then calls std::abort. The int that fprintf returns is ignored silently, so a check for unused return values fires. Because the call sits inside a macro, the warning shows up at every expansion site, not just once. Other places in the project that ignore signal's return are probably being cleaned up the same way. Those places also write the discard out as a static_cast to void, which keeps the style uniform.

Casting to void is right here because nothing useful can be done if the write to stderr fails. The process is about to abort anyway. Checking the result would add a branch with no action to take, so I reject it. I keep the do/while(0) wrapper so the macro still acts as one statement after an unbraced if. The message format and the abort must stay exactly as they are. The only other work is splitting the print across two lines and realigning the backslash continuations. A test could confirm that a failing condition still prints "invariant failed" with the condition text and then aborts.